The config file has no way to pick how generated Go models are written: every entry comes out in the one classic style. I want a "style" key at the top level of the document, to set the default for all entries, and on each db_list entry, to override it. The accepted values are "classic" and "idiomatic". Any other value, including an empty string, a wrong case or a non-string, should be rejected at decode time with a message that names the member and lists the accepted styles. That way a typo cannot silently fall back to the old style.

Today decodeConfig fills DbLisit, OutputDir and ModuleName at the top level, and pkg, link, link_env, db_name, table and const per entry. Any other key, including "style", only lands in the unknown-keys list. I need a Style string on both Config and ListItem, where empty means "not given". An entry uses its own style if set, otherwise the document's, otherwise classic. I want that fallback in one shared helper, entryStyle, so processTable and the other callers never re-derive it. processTable can then look the name up and fail if no model style is found.

Validation belongs in the decoder and not later. The decoder already reports errors such as "member db_list[0].table: expected an array of strings, found a string", and a bad style should come out the same way: "member style: \"Idiomatic\" is not a style (accepted: \"classic\", \"idiomatic\")". An explicit empty string must fail too. Otherwise it would be indistinguishable from "absent" and silently inherit. null should be treated like other nulls and skipped, as the handler already does for Kind::kNull.

In this test file, describe has to print the new style fields at both levels, or the round-trip expectations cannot see them. The new test should cover several cases. First, a top-level style with one entry overriding it and another leaving it empty. Second, a differently cased key "Style" still selecting the field, the way the existing key matching presumably works, with a later null not clearing it. The test also pins down the error cases: a miscased value, an empty per-entry value, and a number in place of a string. Finally, it calls entryStyle directly on a hand-built Config to confirm the inherit and override behaviour.